Every generation the stepping engine recomputes every chunk in full, even where nothing has changed for a while. In long runs under one rule this wastes most of the work. Stepping should reuse earlier results where nothing changed nearby. The grid file has to carry enough about the last two generations for that, and any later edit must invalidate it.

In this file, `EnsureUnique` only copies the shared map when someone else holds it. `StoreEmptyChunk` clears a chunk's cells and sets its live count and empty age. Neither of them knows anything about earlier generations. The stepping engine is going to keep a `StepHistory` on the grid: the two previous maps, and the keys of the rules that produced the grid and its predecessor. Each `Chunk64` also gets change masks per 8x8 block and a pointer to its predecessor, so the engine can skip blocks that settled down. That history is only correct while the grid is exactly what the engine built. Every mutator already goes through `EnsureUnique`, so I reset `history_` there. That is one choke point, and I don't have to audit each store or remove. It is also why `SetHistory` must be called after the engine's last change.

`StoreEmptyChunk` needs to take the masks and the previous-chunk pointer. Then an empty chunk the engine keeps still carries accurate change data. The defaults stay all-ones and null, so other callers keep the "may have changed everywhere" meaning. A test should cover three things. First, any store or remove after stepping clears `History()`. Second, stepping with a fixed key gives the same cells as stepping with key 0. Third, a default `StoreEmptyChunk` leaves the masks at all ones.